The register simulator's demo shop starts with almost nothing in its fiscal memory: only the three days it sells itself. A memory dump or a fiscal report therefore looks nothing like a real till that has been trading for a while. I want the demo to start with about a year of daily closings already stored before those three days. The memory dumps must keep exactly the output they give today. The demo should also stop doing its own calendar arithmetic just to step back a few days, since that is easy to get wrong around month and year boundaries.

Today the register model file holds everything: command handling, the small byte and digit helpers in its anonymous namespace, and the whole memory-dump path. That path has four parts. fiscalBlock builds block 0 from the serial, the module number and a two-byte big-endian record count, and builds one block per DailyRecord. rebuildProgramImage lays out the program memory at fixed offsets. programBlock serves that image lazily, rebuilding it when programDirty_ is set. memoryBlock parses the seven-character request, checks that the address is block-aligned and in range, and returns the block as hex followed by a four-digit hex byte sum. The demo shop has no way to fill the fiscal memory except by simulating days one at a time. It also converts a Date to std::chrono and back just to subtract a few days.

What I need is a single place that knows how the fiscal and program memories are laid out. The same place should know how to write a run of daily records into memory_. Then the demo can call something like writeDailyHistory on model.memory() over a date range ending three days back, and step through the remaining days with addDays instead of the chrono round trip. Putting the seeding inside RegisterModel would tie a demo concern to the command model. Adding more helpers next to fiscalBlock would make an already long file longer. So I am moving the dump code out into its own memories unit. Its shared low-level helpers go into byte_fields.h: bigEndian, putBytes, padded, zeroFilled, number, allDigits and isDigit. The history writer and the dump encoder then use the same byte conventions.

The move has to leave behaviour unchanged. blankDigits stays in this file and probably still relies on isDigit. Other command handlers further down very likely still call allDigits, number or zeroFilled, which is why the new header is included here. I still need to check that nothing in this file references putBytes or bigEndian once the dump code is gone. The member declarations of fiscalBlock, rebuildProgramImage, programBlock and memoryBlock in register_model.h stay as they are. Their definitions must simply compile in the new translation unit, and the build needs that source added.

There are some edge cases. A year of records puts the count in block 0 into the hundreds, which still fits the two-byte field. However, memoryBlock rejects any address whose block index reaches kFiscalBlocks. I need to confirm that kFiscalBlocks leaves room for every record plus the header block, or the oldest or newest days will be unreachable. Each record stores the year as year minus 2000 in one byte and the total in six bytes. Dates a year back are fine, and generated totals must stay non-negative and within range. Record numbers written by the history must be ones the three simulated days can continue from. I should check how those days derive their numbers from the existing records. The program image is not touched by this work, and its articles still stop at the image end.

I am also replacing the chrono code in the demo with addDays. That function must handle month ends, leap years and the turn of the year exactly as the old sys_days arithmetic did, including a negative offset of 365.

Tests should pin down several things. The hex text and checksum of memoryBlock must come out the same for a fixed model state after the move, for both fiscal and program blocks. Block 0 must report the total record count after seeding. The first record block must decode to the oldest history date. The last history date must sit immediately before the three simulated days. addDays should be checked across 1 March in a leap year and across 1 January.